The drive summary treats a gap in the recording as if the car had driven through it. It adds the straight-line distance across the gap, so the total distance can include far more than was driven. A stretch without network also runs on across the gap into whatever comes after, so the "longest without network" figure can be badly wrong. Across a gap, nothing should count: no distance, and a no-network stretch should end at the last point before it. The summary text should also not need the full point list to report that stretch. Separately, each point should carry speed, course, modem temperature and supply voltage as numbers, with "none" where the device reports no number.

Today `summarize` walks the points and, for each point that has a successor, always adds `distance_m` to the next one. It does check `track_gap`, but only to zero the time step, not the distance. The no-network stretch starts at the first point where `has_network` is false. It ends only when a point with network shows up, or at the end. `end_stretch` measures the stretch by index into the vector. `summary_text` then takes the points as well, probably to look up where the stretch began. So a minute-long hole in the log between two places 111 km apart adds 111 km and a minute of "no network" that nobody observed.

The cause is that the gap rule was applied to only one of the three things that span two points. I want all of them to follow the same rule: time, distance and stretches. Nothing is known between two points separated by a gap, so the distance is not added and an open stretch closes at the last point before the gap. The stretch length is then measured from its first point to that closing point. After the gap a new stretch can begin. The header comment on `TrackSummary` should say "none across a gap" for the distance, and say that a gap ends a stretch.

I am also moving the summary off the random-access vector and into a `TrackSummarizer` that is fed point by point. That way the summary can run alongside the streaming export instead of needing everything in memory. To make that work, the summary has to keep what it used to look up in the vector. It records the stretch's first and last `TrackPoint` itself (`no_network_start`, `no_network_end`), and `summary_text` then needs only the summary. The indices become `qint64`, and a `points` count is added. The old code found the earliest and latest times with `minmax_element` over the whole vector, so out-of-order points from a clock that went back still gave the right duration. A running minimum and maximum keeps that. The existing repeated-hour test still checks the shuffled duration and begin time.

The point records also gain speed and course from VTG, temperature from the MGSTA text, and supply voltage from the ADCA text. These come in as doubles, with NaN meaning not known. An empty VTG field, a non-numeric temperature such as "warm", or an "x" for the voltage must leave NaN rather than zero. A zero would be indistinguishable from a stopped car or a dead supply. The exporters can then test `std::isfinite` before writing a value.

The callers of `summary_text` in the tests drop the points argument. Any other callers probably need the same change and still need a look, as do the exporters that now write these extra fields.

The tests should pin all of this down. A gap test needs a no-network stretch of 1 s that reaches a gap, and a longer one of 3 s after a 111 km jump. It expects distance exactly 0, the longest stretch as 3000 ms from index 3 to 6 with its start point at 62 s, a duration of 65000 ms and 7 points. This shows that the pre-gap stretch is not stretched over the minute. A recorder test feeds VTG, MGSTA and ADCA before each fix. It expects 42.3 km/h, course 87.5, 41 °C and 12.3 V from 12345 on the first point, and NaN in all four fields for the second point, whose inputs are blank or not numbers.